When the order planning window fails to read from the database, its error messages say the wrong thing about what happened. If it cannot open, the message claims the window stays as it was, but the window never appeared. If the week list or the filter lists cannot be read, they are emptied, yet the message does not say so. Each message should state what the user is actually left with.

In `zeig`, a failure in `w.Vorbereiten()` reports "Die Auftragsplanung wurde nicht geöffnet" with `db::Vorhaben::Lesen`. The follow-up text for that value is "Es wurde nichts gelesen; das Fenster bleibt, wie es war." That is false here, because `zeig` returns and nothing is shown. `wochenListeLesen` and `filterListenLesen` first clear `dbcWoche`, or `dbcGewerk`, `dbcKostenstelle` and `dbcLokalisierung`, and then call `ShowErrorAborted` without any vorhaben. So the user is never told the lists are now empty. The Lesen wording would be wrong for them as well, since the window does not stay as it was.

I use `Vorhaben::Oeffnen` in all three places. Its follow-up is only "Es wurde nichts gelesen." For `zeig`, the leading text already says the window was not opened. `NichtGeoeffnet` would repeat that, so it fits callers whose own text does not say it. For the two list reads, I extend the leading text so it says the list is empty. The plain Oeffnen follow-up then completes the message without contradicting it. The emptying of the boxes stays as it is, and in `filterListenLesen` the early return stays too. A test should force a failure in each read and check the full message text, so that none of them still says the window stays unchanged.